The shared command-line helpers still hold the routine that prints what confirmation imports left aside. That ties a general helper module to the confirmation types. Take this reporting out of the helpers so that they no longer depend on the confirmation code at all.

Today reportConfirmations walks each ConfirmationReport. For any rejected lines it prints a "qelorder <command>: N line(s) of the confirmation file … not applied, kept in …" message. When withFailures is set, it also prints why an import stopped. It returns true if there was anything, so the command exits 1. A failure counts toward that result even when withFailures suppresses the message. Because of this routine, the header needs a forward declaration of qel::ConfirmationReport and an iosfwd include, and the implementation needs confirmation/confirmation_report.h. No other helper here uses any of these.

I am deleting the declaration, the definition, the forward declaration and both includes. logEntryCount and logEntriesText stay as they are. I still need to look at every caller of reportConfirmations. Each one must either move to reporting that sits nearer the confirmation code or stop calling it, and none should be left linking against a missing symbol. A test should check two things: the helpers build without the confirmation header, and any command that still reports rejected confirmation lines keeps its message text and its exit status of 1.